The selection benchmark that compares the PostgreSQL server against SQLite reports only wall-clock time. It counts clients, seconds and clients per second, and checks whether the server reaches at least half of SQLite's speed. Wall time depends on whatever else the machine is doing, so a missed target says little about where the cost lies. The report should also show processor time per client: for the program in the SQLite run, and for both the program and the server's sessions in the server run, with a combined ratio against SQLite. That tells us whether the server path really costs more work or only waits longer.

Today TimeSelection records the client count, whether the selection ran, and the elapsed seconds around vz::selection::RunSelection. main prints clients per second for the SQLite run and the server run and compares the two times against kLeastShareOfSqlite. A slow server run can come from three places: the program doing more work, the server's backends doing work, or time spent waiting on sockets and on other load. Nothing separates them. The header already says the figures depend on the machine's load, which is why a miss is reported rather than failed. Measuring processor time instead of wall time gives a figure that holds up better under load.

The program's own share is easy to get: getrusage with RUSAGE_SELF, user plus system time, read before and after the selection. The server's share is harder, because its backends are separate processes that are not our children. The cluster is a throwaway one the benchmark starts itself, so I can find the postmaster pid from the first line of postmaster.pid in the data folder. The data folder's location is written in the state directory's "folder" file. I still need to confirm the Cluster script writes that path where I expect. With the pid in hand, I scan /proc, parse each stat line after the last ')' (a command name can contain spaces or parentheses), keep the processes whose ppid is the postmaster, skip the nine fields from pgrp to cmajflt, and read utime and stime in clock ticks. I divide by sysconf(_SC_CLK_TCK) to get seconds. Any pid that fails to read, because it vanished or is not a pid directory, is simply skipped.

I could read pg_stat_activity or use a server-side extension instead, but /proc needs nothing from the server and keeps the measurement outside the thing being measured. The cost is that it is Linux-only. For a benchmark run on the development machine I accept that, and the SQLite path keeps working because a postmaster of 0 returns an empty map.

For the difference, I take two snapshots keyed by pid and sum, for every process alive at the second snapshot, its time minus its earlier time, or minus zero if it is new. A session that ended during the run is dropped. That undercounts if a backend did real work and then exited, but the selection's sessions should be alive at the end. Background processes such as the checkpointer, autovacuum workers and walwriter are also postmaster children and get counted. That is arguably right, since their work is part of what the run costs the server. The pid-reuse edge case is negligible over one run.

In the output, the SQLite line gains processor microseconds per client. The server run gets a second line showing program and server microseconds per client, plus (program + server) divided by SQLite's program time. Both guard against a zero denominator. The default parameter on TimeSelection leaves the SQLite call unchanged, and only the server call passes cluster.postmaster(). I need the extra includes: dirent, sys/resource and map.

This is a benchmark, so testing means running it. Check that the SQLite run shows a nonzero per-client figure. Check that the server line shows a nonzero server share once the postmaster pid resolves, and that a missing pid file yields 0 rather than a crash. Exit status should still depend only on failed steps and differing selection files. The new figures are informational and must not turn a missed target into a failure.